Today the only way to run a piece of work on the worker pool and get its result, or its exception, back on the main thread is to wrap it in a task. A task carries a stop token and counts as running until it finishes. Some new work only needs "run this off the main thread, then hand me the outcome": refreshing a selection, for example. Wrapping that in a task would mean inventing a task nobody waits on or cancels. I want that plain path to exist without the task bookkeeping, while existing task-based callers behave exactly as before.

Right now `runTask` does everything in one piece. It creates a `TaskHandle` and builds a single job that calls `work` with the task's stop token. The job catches any exception into `TaskOutcome::failure`. The function hands that one job to `runOnWorkers`, and the completion lambda calls `done` with the front outcome and then `task.finish()`. The capture of the outcome and the hop back to the main thread are tied to having a task, even though they don't depend on it.

I'll split the generic part into `runForOutcome`. It takes `std::function<R()>` and a `done` callback, does the try/catch into `TaskOutcome`, runs on workers, and passes the single outcome to `done`. It neither creates nor finishes anything. `runTask` then becomes a thin layer on top. It makes the `TaskHandle`, wraps `work` in a lambda that supplies `task.stopToken()`, and wraps `done` so that `task.finish()` still runs after the caller's callback. That ordering matters: callers and tests that wait on `isFinished()` must be able to rely on `done` having already applied its results. Writing a second copy of the try/catch and worker plumbing for the task-less case would duplicate the exception handling, which is worse than layering the two.

Edge cases: an exception thrown by `work` must still end up in `failure` in both paths. The `TaskHandle` copy captured in the completion lambda keeps the task alive until finish, the same as now. Callers of `runTask` need no changes. Tests should confirm that a task still reports finished only after its `done` has run. A selection refresh should inspect files and reload folders asynchronously, with the cache still empty immediately after the call and filled only once the workers answer.